While a command is running and one of its message or list windows has the keyboard, for example while waiting for a key, F10, Alt and Alt+letter do not open the menu bar. The user cannot switch to another command from there. Also, when a menu is opened from the keyboard, nothing in it is marked, so Enter chooses nothing. The bar should work from such owned windows, and Enter should choose the first entry.

Today TLmMenuKeys::usable accepts a key target only when the target's top-level window is exactly the menu bar's window, the bar is visible and enabled, and no modal widget is active. A command's message window, such as one opened by lm_msgwin_open, is a separate top-level form, so its window() differs. The menu keys then fall through to that form, which takes them as its own key. The fix is to walk up the ownership chain, from each top-level window to its parent widget's window, and accept the target if any of them is the menu bar's window. I keep the modal check, so real modal dialogs still block the bar. Choosing a command from there is supposed to unwind the running one, and that part probably needs a look elsewhere.

For keyboard opening, openTop only sets the active top action. I also mark the first drop-down entry that is visible, enabled and not a separator, so Enter has something to act on. A test opens a message window, sends F10 and Alt+I to it, and checks three things: the right popup appears with its first action active, lm_keyhit_out stays 0, and Esc closes the menu without reaching the message.